The calculation State struct carries several members that appear to be dead: lineText, simpsonWeight and tempStep. They make the struct harder to read and suggest state that the calculation doesn't actually keep. They should be dropped, and everything should still build and produce the same results.

State collects the working variables of the calculation: step sizes, integrals, outlet temperatures, optimisation coefficients. Three of its members look unused, so I want to remove them: the QString lineText next to plotTauMax, the double simpsonWeight among the step and integral fields, and the double tempStep among the bed and outlet fields. simpsonWeight is probably a leftover from an older way of applying integration weights. Before deleting, I still need to grep the whole project for each name, because other files may read or write them. Any remaining use has to be replaced with a local variable or removed, not simply left to break the build.

The members are value-initialised and independent of each other, so removing them doesn't change how the other fields initialise. If State is aggregate-initialised positionally anywhere, that needs checking. No behaviour should change. The check is that the project compiles and that existing calculation outputs are identical before and after.